The public header of the engine's C API does not say which argument values the engine accepts. Hosts can pass NaN or negative lengths, absurd door or shelf counts, huge pixel sizes, or texture numbers the engine never gave out, and nothing tells them what happens then. The header should state the bounds for each function and what a refused call does. It should also say how long texture handles returned by the wardrobe and selection queries stay valid. Host authors can then validate their input and rely on the behaviour, rather than finding it out by trial.

The opening comment of the project and wardrobe section says that lengths are millimetres and that an edit records an undo state while snapshots are enabled and then sends event 1. It says nothing about input the engine turns away. The engine does turn input away. In the project code, `create_section` goes through `edit_when` with a predicate that checks `bounds::shelves_fit` against the carcass height and logs when the shelves do not fit. `create_doors` rejects negative counts and counts above `kMaxDoorsPerRail` per rail, also with a log line. The header is the contract hosts read, and right now it documents none of this.

I want to state the shared rule once, in that opening block, rather than repeating it in every function. A length is finite, greater than 0 and at most 100 000. A refused call changes nothing, records no undo state, sends no notification and writes one line to the engine log saying why. The per-function comments then only carry what is specific. The carcass needs 2 × thickness below both width and height. Side sections take 0 to 500 shelves, and (shelf_count + 2) × shelf_thickness must not exceed the height, which is how I read the predicate's intent. Doors take 0 to 50 on each rail. I still need to confirm that `kMaxDoorsPerRail` really is 50 and that `shelves_fit` uses exactly that formula, so the text and the code agree. The other choice the code suggests, clamping values quietly, would make the undo history and notifications harder for a host to predict. Refusal with a log line is what the model already does, so I document that.

Textures are the subtler part. The textures block says that bindings from `project_load_texture` stay valid while the project lives, but `wardrobe_get_params` and `wardrobe_get_selection_params` also hand out handles, and their lifetime is unstated. I'll say that every handle the engine gives out keeps its values for the project's lifetime. A handle from the wardrobe queries carries the binding's values at the time of the call, and asking again for the same values returns the same handle. A selection texture stays usable after the element is deleted. Any other number is unknown: the queries return their defaults for it, and material edits refuse it. `texture_is_valid` and `texture_get_scale` get matching wording. A texture from another project dragged in via `scene_start_dragdrop_texture` carries no texture.

Edge cases need exact wording. A scale of 0 is allowed, and for a door it stretches the texture over the door once. Scales must be finite. `scene_take_shot_ex` keeps its meaning for width or height 0 or less and returns -1 above 16384. `scene_resize_ex` keeps the 1 × 1 minimum and is refused above 16384. The tooltip bitmap is refused above 16384 pixels either way, and tooltip offsets beyond ±32767 are refused. Move positions must be finite and within 1 000 000 of the origin. `project_create_user_object` is refused for a kind outside 3 to 9, or for a scene that does not show the project. `settings_set_depth` takes a length.

Each of these documented bounds still needs a check that the matching entry point actually enforces it. Only the section and door checks are in front of me. The scene, tooltip, texture-handle and settings paths need a look, and so does `wardrobe_resize` against the two-wall rule.

Tests should test each bound at its edge and one step past it. Those cases are 50 and 51 doors, a negative count, the shelf formula with equality, a length of 100 000 and slightly more, NaN, 0 and negative scales, and 16384 against 16385 pixels. For each refused call, a test should assert that the wardrobe is unchanged, no undo state exists, no event 1 arrived, and one log line was written. For textures, a test should check that a handle from `wardrobe_get_params` keeps its scales after the wardrobe changes and that repeating the query returns the same handle. It should also check that an invented number gives `texture_is_valid` 0 and leaves the `texture_get_scale` outputs untouched.